Several files each keep their own private copy of the same small text helpers: trimming spaces and tabs from a field, and comparing names without regard to ASCII case. The copies are written differently and could drift apart, so a CSV field, a `--columns` item and a draw-history field might be trimmed by slightly different rules. All of them should follow one shared definition. Record reading should also no longer depend on the old line-splitting helper, which is going away.

In the CSV reader, `CsvLine` trims each unquoted field with a file-local `Trimmed`, which strips characters for which `IsBlank` holds from both ends. The column-picking code and the draw-history reader each carry their own `Trimmed` built on `find_first_not_of(" \t")`. The column code also has its own case-blind `SameName`, and the draw-history code has its own `Lower`. I am moving all of these onto the shared helpers in the store text utilities, so this file calls `store::TrimBlanks` in `CsvLine` and drops its local `Trimmed`. I need to confirm that `IsBlank` matches the blank set that `TrimBlanks` uses. If `IsBlank` accepts anything beyond space and tab, CSV trimming would change quietly. `IsBlank` stays in this file because other parsing here probably still uses it.

`ForEachRecord` is built on `ForEachLine`, and `ForEachLine` is being deleted. Ticket parsing now feeds a `LineCutter` and strips the byte-order mark itself. So `ForEachRecord` goes too, and I still need to check that nothing calls it, or move any callers to `ParseRecord`. Tests should pin a few cases. Fields with leading and trailing spaces or tabs come out trimmed. An all-blank field becomes empty. Quoted fields keep their inner blanks.